Launching a kernel that takes no parameters on the CPU path triggers an unused-parameter warning for the argument array in the helper that unpacks kernel arguments. Builds that treat warnings as errors, or want clean output, should compile without that warning.

Right now invokeKernel casts args to void, but it always forwards args to invokeKernelWith, so that cast silences nothing. The warning actually comes from invokeKernelWith. When Params is empty, the index sequence is empty and the pack expansion args[I]... produces no uses of args. For a zero-parameter kernel, that instantiation therefore leaves args unused and the compiler warns there.

I'll move the void cast into invokeKernelWith, where the unused case arises, and drop the redundant one from invokeKernel. I could instead omit the parameter name or add [[maybe_unused]]. But args is needed by name in the non-empty case, and a void cast with a short comment matches the existing style. Behaviour does not change for kernels with parameters. A test should build a parameterless kernel launch with unused-parameter warnings enabled, probably as errors, and confirm it compiles and runs.